The test that checks properties of every generated ray, and several neighbouring sources, do not follow the project's formatting style. Setup lambdas cram several assignments onto one line, some case entries are split or joined inconsistently, one assertion is wrapped for no reason, and trailing comments in the settings structs are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The `PropertiesOfEveryRay` test builds a table of `PropertyCase` entries. Each entry has a name, a setup lambda that adjusts a `GenerationSettings`, a per-ray check, and an optional whole-file check or `nullptr`. Many setup lambdas were written by hand as one-liners with two to four assignments separated by semicolons, such as `s.sizeXmm = 2; s.sizeYmm = 1;`. Others split their statements unevenly, for example the "double side at balance 100" case, which breaks after the third assignment. The spacing is whatever each author happened to type, not what the formatter produces.

The formatter will not keep a braced lambda body with several statements on one line, so each of those bodies expands to one statement per line. In the other direction, it packs arguments when they fit within the column limit. That is why the "extent 90" entry, the "square shape writes sqrt(F E)" entry, and the trailing `nullptr` of some cases pull up onto the preceding line. The `ASSERT_TRUE(report.outcome == ... ) << report.message;` statement near the end of the test fits within the limit, so it becomes a single line. Judging from what wraps and what joins, the limit is probably around 120 columns, but the formatter configuration is the authority, not my estimate.

I could hand-edit only the worst lines, or switch off formatting for the table. I'd rather not do either. Partial manual edits leave the file still differing from the formatter's output, so the next person to run the formatter gets the same noisy diff. Fencing the table off hides it from the tool permanently. The simpler rule is to accept whatever the formatter emits, even where it reads slightly less compactly. The packed `[&](const ParsedRay& r) { ASSERT_EQ(r.v[3], 0.0); }, nullptr},` form is an example.

The same pass belongs on the neighbouring files so the tree is consistent in one go. The parallel-runs test has the same crammed setup lambdas, plus a `bumpy` declaration that runs over the limit and needs a break after the `=`. The `GenerationSettings` struct has trailing comments aligned to an old, wider column and a stray blank line after the namespace opening. `ConfigValues` has trailing comments that are only partly aligned. All of these are whitespace and line-break changes only. Other sources may need the same treatment, and that still needs a look.

The risk to watch is changing meaning while moving text around. Splitting statements inside a lambda body is harmless, but I need to make sure each assignment stays in its own case, including `s.sizeYmm = 1` in the Lambertian ellipse case of the parallel test. I also need to make sure no `nullptr` moves to a different field of the aggregate. The capture lists, `[&]` versus `[]`, must stay as they are. The numeric literals and the `kPrinted` tolerances must not be touched. The comments in the settings structs must keep their wording, since they document units and ranges such as "0..100" and "clamped to 1..1000000000".

No new test is needed. The existing tests are the check: every case in `PropertiesOfEveryRay` and in the parallel-runs test should still run and pass exactly as before, with the same 5001-line expectation and tolerances. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what a format check in the build would pin down.